The `--db` option setup in `addServeCommand` is not laid out the way the project's formatter would lay it out, so formatting checks or later edits pick up stray whitespace noise. I want it reflowed to match that style, with the help text and behaviour of `serve --db` left exactly as they are.

Right now the `serve->add_option` chain puts `"--db"` and `o->connectionString` on the same line as `add_option(`. The long help string is then continued beneath, aligned to the opening parenthesis. The formatter probably prefers breaking right after `add_option(` and indenting all three arguments one level deeper, because the aligned form pushes the string pieces too far right. The fix is only whitespace. The argument list moves onto its own lines, and every string literal, `o->connectionString` and the trailing `->capture_default_str()` stay untouched. I am not rewording the help text at the same time. It still says that accounts and sessions live beside the players and that ODBC is not taken here, and that fits the updated comment on `openAccountStore`, which describes the host's tables living in the same database.

No other code needs to change for this. Nothing in the behaviour moves, so there is no new test to write. The only thing worth pinning down is that `serve --help` prints the same `--db` description as before and that the default value is still captured. The string literals stay adjacent and concatenate, so both should hold.